Toggling state that has nothing to do with lighting, such as GL_TEXTURE_2D or GL_RESCALE_NORMAL, currently counts as a lighting change. Anything keyed on the light serial gets rebuilt for no reason. Only switching lighting itself or an individual light should register as a lighting change.

Today gl1SetFixedCap bumps gl1LightSerial once at the end of every branch that handles a cap. That covers GL_RESCALE_NORMAL and GL_TEXTURE_2D as well as GL_LIGHTING and the GL_LIGHT0 range. The comment on the serial says it is bumped by changes to lights and materials, so bumping it for texture or rescale toggles goes beyond that. Whatever caches on the serial probably goes stale and recomputes needlessly. The fix is to increment the serial only inside the GL_LIGHTING branch and the per-light branch. A shared flag to gate one bump at the end would be more machinery for no gain.

The unknown-cap path still returns false. It never reached the bump before either, so it is unchanged. A test should toggle GL_TEXTURE_2D and GL_RESCALE_NORMAL and check that gl1LightSerial is unchanged. Toggling GL_LIGHTING and GL_LIGHT0 should each advance it. I should also check whether any consumer relied on those spurious bumps to pick up rescale-normal changes.